When the fire is simulated on a reduced grid and enlarged to the image, pixels smaller than a cell show only smooth interpolated heat. At large scales the flames look blurry and blobby, with no structure finer than a cell. We want flames painted from a coarse grid to gain plausible fine detail between cells. That detail should drift with the flow as the simulation advances, and the preview should match the final render wherever its pixels are finer than the cells. Flat regions should stay flat, and the result must stay deterministic.

Today paintCapture enlarges each heat plane row by row through fireRow, using the axis maps mx and my, and then hands each row to paintFlameRow. When a painted pixel is smaller than a cell (mx.pixel < mx.cell), interpolation is all the pixel gets. The capture also does not record the size of the filter area it stands for or how far the simulation has run. So nothing can place finer-than-cell detail consistently across the final render and the preview, or make that detail move over time.

My plan is to perturb each pixel's reading of the enlarged heat with multi-octave noise: every pixel samples the heat a little beside its own position. The octaves run from roughly one cell down to the painted pixel size, and the lattice is stretched along the flow direction so the displacement looks like streaks in the flame. A fixed set of constants sets the behaviour: how many octaves, the first octave's farthest move in 256ths of a cell, the falloff per octave, the stretch factor, a reach and a flatness threshold. The offsets move with a time value so the pattern drifts along the flow.

I take this route because reusing the existing enlargement is not enough: the point is to read the heat at displaced places, not to sharpen values that were already interpolated. I also prefer sampling a half-cell "fine" grid over redoing bilinear work per pixel. A per-cell reach mask lets pixels whose heat is even for fireDetailReach cells around keep the enlarged value untouched, so flat fields cost nothing and look unchanged.

The API needs a begin step that can decline. When the pixels are too coarse for any octave, or memory runs short, it does nothing, and paintCapture simply paints as before. Rows are painted in bands in parallel, so each band gets its own scratch, sized by a query and cleared before its first row. addFireDetail returns whether it wrote heat, because displacement can carry heat into a row the enlargement left cold, and paintCapture must not skip such a row. Elsewhere, FireCapture needs areaW, areaH and time. simulateReduced fills these in, using iterations for the final render and a new running steps counter in PreviewFireSource for the preview. The per-plane setup takes the heat plane before the rows are painted.

Tests should pin down that the reference painter applies the same detail on every enlarged row, so the final render still matches the reference. They should also check that the preview window, when not reduced, reproduces the final's detail at its accumulated step count, which means beginFireDetail must succeed there.